The game-review scenario in the UI driver covers the review window from start to stop, but it never checks two things users rely on. First, a click on the review graph should move the board and the row selection to the ply that was clicked. Second, review results belong to the game they came from: saving and reloading that same game should keep them, and starting a new board should drop them and tell the user to review again. Without coverage, a regression in either could ship unnoticed. The scenario should check both after the stop.

Today the scenario reviews the recorded 60-move game. It checks the rows against the portable review, clicks row 35, covers help, keeps the window responsive during a deep review, then stops that review with 1402. The checks end there: the rows are unchanged after the stop and ReviewDepth is stored as 16. Then the scenario closes tavix. Nothing covers the graph area of the review window, and nothing covers how the rows relate to the game when the game is saved, loaded or replaced.

For the graph click, I need a point that maps to a known ply without depending on pixel sizes. The window is laid out in units of client width divided by 64, and the plies run from two units in to two units from the right. So ply 20 should sit at x = 2u + 20u. I'll take u from GetClientRect on the review window and click at a height of 9 units, which should land inside the graph. Earlier the review window was moved aside, so I move it back to its shown position and activate it before clicking. Afterwards I move it away again so it no longer covers the board. Then I build the expected position by replaying the first 20 moves of ReviewedGame in a ScriptedGame and wait for the board to match. The list selection must become index 19, because rows are probably zero-based with row n at index n−1.

For persistence I save to reviewed.rgm in the driver folder with Ctrl+S, deleting any earlier copy first, then reload it with Ctrl+L. Each step goes through the file dialog, identified by its Japanese title, and waits for the saved or loaded status message. The window seems to follow game changes in 200 ms steps, so after the load I pause for a few steps before comparing the rows with the earlier ones. Loading the same game must not clear the results. After that, IDM_GAME_NEW_BOARD must empty the list and set the summary text to the message asking for a new review. Polling for the empty list avoids a race, and the summary check reports the actual text if it fails.

The stress driver changes alongside this. Its game review runs without the environment gate now and leaves the review window open 30% of the time. Its idle check therefore closes any review window and turns hints off before it reads the board from the screen. The paste helper also retries a paste refused under Wine. Those changes are outside this scenario, but they suggest the stop bug is fixed, so the review can run freely.

The test has to pin down three things: a graph click seeks the right ply on both the board and the list, rows survive a save and load of the same game, and a new board clears them along with the specific summary text. The header comments at the top of the file and above the scenario need the same additions.